When Play 1Bit shows its error and audible-SNR figures, they are worked out from raw selected bytes, not from the selection the way the saves read it. The figures shown after the one-bit sound stops also depend on that sound object still existing. The figures should always cover exactly the part being played, read the same way as everywhere else.

Today writeOutputs builds a LoadedWaveStream over the document, emplaces an optional PartStream when state_.selection is non-empty, and picks a SampleStream reference from the two. playFigures instead takes a header and a byte span. For pending figures it reads soundHeader() and part() back from oneBitSound_, and it gives up when that pointer is null. I want one way of turning a loaded sound plus a FrameRange into a stream. PartStream holds a reference to the whole stream, so I cannot just return the pair by value. A template helper that builds both locally and calls f with the right SampleStream keeps the lifetimes simple. Using decltype(auto) passes back whatever f returns, such as a RunOutcome. An empty range means the whole sound.

Once that helper exists, playFigures can take a LoadedWave and a FrameRange and use it. writeOutputs builds its input stream with a single call. The selection can change while the sound plays, so playOneBit records it in state_.figuresPart, and showPendingFigures uses that saved range. That lets me drop the accessors on the one-bit sound and its null check. Tests should pin down three things: an empty range gives the whole-sound figures, a selection gives the same figures as that part of the sound, and pending figures use the selection from when playing started.